The run log is not sturdy enough. Opening the port makes a run directory at once, so a run that never receives a line leaves a directory of empty files behind. When the disk is full, lines are lost or cut off, and the operator is not told. Two benches that open their ports in the same second can end up in the same directory. Wanted: a run's directory appears only with its first line, and only whole lines ever reach a file. Lines the disk refuses wait in order, with a visible count. Each bench keeps its own directory. This matters because the run logs are the record of the readings.

At present `RunLog::open` creates the directory and its files straight away. The existing test checks for the status complaint right after `open`, before anything is written. The bank test elsewhere counts seven zero-length files in a run that never had a line. The directory name comes from the timestamp alone, so a second `RunLog` opened in the same second probably lands in the same place. A write that the disk refuses probably leaves half a line in the file and drops the rest without a word.

My plan is to defer making the directory until the first line actually arrives, and to push every line through a writer that keeps whatever the disk will not take yet. The complaint about files that cannot be made moves with this. In `filesThatCannotBeMadeAreReportedOnce`, the status count must be 0 after `open` and 1 after the first `writeTrace`. In the second half of that test, an empty trace must not yet set off the complaint about `3.txt`; the first write to sensor 4 does. I am not using a pre-flight check of disk space at open. Space runs out partway through a run, so the write path is where this has to be handled.

For the full disk I need a test that really produces short writes. A `FileSizeLimit` guard caps the file at its current size plus a line and a half. After 25 more readings the file has to end on "\r\n" and hold exactly six lines, so the cut-off half line has been trimmed off again. `sigBacklog` has to name the run log ("журнал прогона"), the file `1.txt` and the current `waitingLines()`. A `retry()` while the cap is still in force writes nothing. Once the cap is lifted, a single `retry()` flushes everything. The test then requires all thirty levels in order in `1.txt`, thirty traces in `all.log`, a waiting count of zero, and exactly one more backlog signal carrying an empty string to clear the status.

The backlog needs a bound. Past that bound new lines are dropped and counted, not kept. I check this with `setLimit(0)` and a write function that always fails with ENOSPC. Two more readings make four lines, since each is a trace plus a sensor line. None of them waits, and the last message has to contain both "отброшено строк: 4" and "диск заполнен". The dropped count has to survive in the message even though nothing is queued. `errno` is what turns the failure into the words "disk full".

To keep benches apart, each directory gets a `.bench.lock` file holding the process id, the program name and the host. A bench that finds another live bench's lock takes the name with `_2` added. When the same bench reopens within that second it continues its own directory, so the two `all.log` files read "oneONE" and "twoTWO". A lock left by a process that no longer runs is taken over. The test writes one for pid 2147483646 on this host and expects `first.directory()` to land in that directory.

The wider code needs follow-up. `Duts` forwards `sigBacklog` under its own status topic and exposes the waiting count, so that closing the window can ask first. The bench and bank tests now have to expect no directory until the first poll, and a run with no line leaves none at all.